While a class is being marked, the database is held in a transaction from the first student to the last. The console's hand-ins cannot write their rows during that time, so they stall or fail until the whole class is done. Marking a class can take a while, so this blocks people using the console. Hand-ins should be able to write while marking is in progress. Each sheet should still be stored before its row is written, and the recovery behaviour after a crash should stay as it is now.

Right now MarkClass calls sql.transaction() before looping over the students. Inside the loop, each student's row is written with SaveStudentScores as soon as that student's sheet is saved, and the commit happens after the loop. That holds a write transaction open for the whole marking pass, which covers reading sheets, marking, and SaveSheet for every student. Any hand-in from the console that tries to write rows in that window waits on it. The only reason for the long transaction was to get a single disk flush per class.

I want to keep that single flush, but make the transaction short. During the loop I will collect each finished student's row into a list, built by ScoreRow from the sheet, and only after the sheet has been stored. That keeps the rule that a row follows its stored sheet. Once the loop ends, I open the transaction, write each row with m_db.SetScores, and commit. If any write fails, I roll back and return false. If there are no rows to write, I return true and skip the transaction completely. I am not splitting this into one transaction per student, because that would bring back a flush for every student. Crash recovery works the same way as before: sheets that are stored but whose rows were never committed are marked while their rows still say 5 or 8, and the next run finds nothing new to mark in them and writes their rows.

ScoreRow needs to exist and return a TStudentRow. SetScores also needs to exist on the database wrapper, and SaveStudentScores probably needs to be reworked around it. One difference is that a failed row write used to increment counts.Failed, and now it makes the whole class return false. That should be checked. Tests should cover the following: a concurrent write succeeds while the loop is running, all rows land together after the class finishes, a class with nothing to mark opens no transaction, and a SetScores failure rolls back every row.